The HDR GPU test file only builds in the CUDA flavour. The no-device test calls CUDA runtime functions and types unconditionally, so builds without CUDA cannot compile or run the other tests. That test should only exist when CUDA is enabled.

The HdrGpuWithoutDevice.CallsFailCleanly test uses cudaError_t, cudaSuccess and cudaGetErrorName directly. Its comment already says it is meant for "the cuda flavour", but nothing enforces that. In a build without CUDA those names probably don't exist, so the whole translation unit fails to compile. That takes the argument-checking tests and the MergeBuffers fixture down with it, even though they presumably don't depend on CUDA. I'll wrap just this test in a KELMORA_CUDA preprocessor guard and reword the comment, since the guard now says which flavour it belongs to.

I'm not gating the whole file or adding a runtime skip. A skip would still need the CUDA symbols to compile, and gating everything would drop coverage that other backends could use. I still need to confirm that the build defines KELMORA_CUDA for the CUDA target, and that the other tests and GpuTest don't also touch CUDA-only names. What should be pinned down is that the non-CUDA build compiles and runs the remaining tests, and that the CUDA build still runs CallsFailCleanly.